Phone serial ports plugged in over USB currently show up under whatever name their interface descriptor carries, or the product string, or a generic fallback. Some phones' descriptors don't contain the words their Windows driver uses, such as "USB WMC Data Modem" or "OBEX Interface", so the port names don't match what the phone's software expects to find. I want these ports to take their driver names from a table keyed by USB vendor, product and interface, and a user must be able to add entries in a phone-names.conf file in their home folder. Ports not listed in the table should keep their current names.

Today addTty builds a port's name from the usb_interface's "interface" attribute. If that is empty it uses the usb_device's "product", and if that is also empty it uses "USB Modem" or "USB Serial Port" depending on the role. None of these sources knows what the phone's driver calls the port. A phone whose descriptors say something else therefore never shows up under the name its software looks for. The name has to come from outside the device, looked up by idVendor, idProduct and bInterfaceNumber.

I'll keep the table in a small text format that a user can extend. Each line holds a vendor, a product, an interface and then the name, and '#' starts a comment. The parser lives in its own header so it can be tested without udev. Hex matching ignores case. An interface is given as two hex digits, or a single digit meaning the same number, or '*' to match any interface of that product. A line with no name, or with a field that isn't hex or is too long, is skipped rather than guessed at. The name is trimmed, and a trailing comment is cut off. The lookup returns an optional, so a miss falls through to the existing descriptor chain through value_or. I read the installed table once per hardwareDevices call and pass it into addTty, instead of reading the file again for every tty.

The test should check several things: mixed-case vendors, "3" matching "03", the wildcard, and that the malformed lines leave exactly three entries. A different interface or a different vendor must give nothing. Writing phone-names.conf into the test home should make installedPhonePortNames pick up the user's entry. Whether that function also merges a table shipped with the program still needs a check.